In the checks overview, the table follows the sheet's current row. That move also selects the row. Because of this, pressing 复制 (Copy) on the overview tab copies only that one line under the headers, even though the user never chose it. Copy should give the whole table unless the user has selected lines themselves. When they have, it should give those lines under the headers. Otherwise users quietly get a one-row clipboard when they expect every row.

Today `CheckOverviewView::SelectWidth` finds the row whose first column matches the width and calls `setCurrentItem(item)`. With the default selection flags, that makes the row both current and selected. The copy then sees a selected line and emits the headers plus that line, and the existing test even expects exactly that from `CopyText()`. The fix is to move only the current item by passing `QItemSelectionModel::NoUpdate`. The row is still highlighted as current and scrolled into view, but the selection stays empty. I prefer this over teaching the copy code to ignore a selection that matches the current row. That heuristic would misfire when the user really does select just the row the sheet points at.

The test should pin down the distinction. After the overview follows the sheet, `currentItem()` is "1300" but `selectedItems()` is empty. Then, through the real SheetCopy button on the overview tab, copying with nothing selected yields the full `--checks` batch output. Selecting item 7 yields the header line plus that one row. Selecting everything yields the full output again. The selection must be cleared afterwards so the Enter-navigation part that follows starts clean. I should probably check whether other callers rely on `SelectWidth` selecting the row.